The storage tests read files back through their own helper, `file_bytes`, which returns a byte vector. The project also has a `file_bytes` that takes the same file name and returns a string. Two functions with the same name and parameters but different return types cannot both be visible, so the storage test helpers and the shared function clash. I want the storage tests to keep checking on-disk contents as byte vectors, exactly as they do now. Reading the file should go through the shared function so the logic is not duplicated, and every test should keep its current assertions.

Right now the storage test support declares `Bytes file_bytes(const std::string&)` in its header and defines it by opening an `std::ifstream` in binary mode and copying it through `istreambuf_iterator`. Every storage test file uses it to compare what a database or record store left on disk with an expected byte vector. That includes the record store index and name files, numbered record files, the "victim" file in the hostile tests, and `records_on_disk`. I intend to reuse a project-level `file_bytes` that takes the same `const std::string&` and probably returns the contents as a `std::string`. C++ cannot overload on return type alone, so the two declarations conflict the moment both are visible. A call from inside the helper would also resolve ambiguously or to itself.

I could rename the shared function instead, or put the test helper in a namespace. But the shared name is probably used elsewhere, and a namespace would mean qualifying every call site anyway. The smallest clean fix is to give the test helper a distinct name that says what it is for: reading bytes from disk for comparison. `disk_bytes` fits. It keeps the `Bytes` return type, so the `EXPECT_EQ` comparisons against `v({...})`, `bytes("KRMS...")`, `name_file(...)` and `Bytes{}` stay as they are.

The body becomes a thin conversion. It calls the shared `file_bytes(name)` and builds a `Bytes` from the string's begin and end. This drops the second copy of file-reading code and makes the tests read files the same way the rest of the project does. Since `uint8_t` is built from `char`, bytes above 0x7F should still land as their unsigned values in the vector. I will check that, because the name-file layout test packs big-endian ids such as 0xCAFEBABE into the expected bytes.

The edge case that worries me most is a missing file. The old `ifstream` version quietly returned an empty vector, and `records_on_disk` depends on that: it reads `rec(i)` before checking `file_exists`, then discards the bytes when the file is absent. Some assertions also compare against `Bytes{}`. I still need to check what the shared `file_bytes` does for a path that does not exist, and for a directory or FIFO sitting where a record should be, as the hostile tests set up. If it throws or logs a fatal error instead of returning an empty string, `records_on_disk` has to check existence first. Symlinks should still be followed on read, as they were with `ifstream`, which matters for the planted-scratch test that reads "victim".

The rest is mechanical. The header declaration changes, along with every caller in the record-store tests, the records tests, the name-file test, the hostile tests and `records_on_disk`. Only the function name changes at each call site, never the arguments or expected values, so each test keeps its meaning. Other files may call the old helper too, so I will search the test tree for any remaining `file_bytes` calls that expect a `Bytes` result.

No new test is needed, because the existing suites are the check. They need to build with both names visible, and every assertion that compared on-disk bytes before must compare identical bytes now. That covers the exact `KRMS` index and name files, record files after append, set and delete, and the unchanged victim file. Together they show the conversion keeps every byte and that reading a missing file still behaves as the tests expect.